The year-end archive test covers only a failure half-way, such as the database copy failing. It does not cover the user cancelling the archive job. A cancelled archive should also leave no archive behind, not even a hidden one, and should leave the data untouched. That guarantee needs a test so it cannot quietly regress.

Today the YearEnd test for a broken archive builds the year book for the previous year. It then points dm->DBPath at a database file that does not exist and checks three things: WriteYearArchive throws, archives() stays empty, and orders() is still 8. A cancel from the progress object is a separate exit path. Nothing tests that it cleans up the partial archive the same way. I want the same test to exercise both paths against the same prepared book, so I am renaming it and rewording its comment to say cancel or failure.

For the cancel path I use a TJobProgress that has Cancel() called before the call. I expect WriteYearArchive to throw EJobCancelled specifically, not just any exception, and archives() to stay empty. The cancel case has to run while DBPath still points at the real database. Otherwise the copy failure could produce the exception instead of the cancel. So I move the DBPath change and the fresh progress object after the cancel check, and the existing failure assertions, including the order count, follow unchanged.